The rack tests cannot show what happens when one of the editor's commands already holds the application's line. The rack should refuse to start a backup or scan while that command runs, and it should say so in its status. Without a way to stage that hold in a story, this behaviour goes unchecked and could break quietly.

The story fixture reads each step as a verb and a rest. It already handles steps such as "backups", which sets fx.app->backupFolder, "wait", which waits through until for the given milliseconds, and "press". None of these lets a story put the application's line in the hands of an editor command. I want a step, "editor busy", that takes the lease as the editor's load would, through fx.app->lease().take("load"). It should return the result of that take so the step fails if the lease cannot be had. Taking the real lease is better than faking a busy flag, because it drives the same path the editor does. I add it to the header's list of steps so story authors know it exists.

The new story row uses it this way: with one unit added and the editor busy, it presses cmdBackup and expects a status containing "is busy (load): try again once it has ended". The table stays at COM1 after the backup press, and frames@1 stays at 0 both after the backup press and after cmdScan. That pins down that no frames reach the unit. The story never releases the lease, so it probably depends on the fixture's teardown to clear it. That is worth a look. The status wording has to match what the rack really produces.